Several sources in the converter, including the live-follow, reader and watch code, do not match the project's formatting style: lines break where they need not, some run too long, and trailing comments and ternary branches are misaligned. Make the formatting consistent without changing behaviour.

This is layout only. In Convert, the first-frame check that calls ExpectNoAudio is split over two lines even though it fits on one. In RunLive, the second branch of the ternary that picks between the NotRegularFile and OpenInput failures sits one column off from where the formatter aligns it. The same drift shows up elsewhere. In CFollowReader::Open, a return is wrapped when it fits on one line. In the watch code, some lines run past the limit, a fprintf is wrapped needlessly, and the SCandidate comments have extra padding. Each case is what the formatter would produce, so I am re-running it rather than tuning its configuration.

No token, condition or string literal should change, only whitespace and line breaks. There is no behaviour to test. The check is that the build still passes, that the sources come out unchanged when run through the formatter again, and that any formatting check in the project probably stops flagging these files.